The WinPE image editor checks for name clashes by comparing names byte for byte. An image entry like TOOL.EXE;1 is not seen as a clash with tool.exe, so a binary, package, storage driver or VNC package can quietly overwrite it. Two additions in the same run that differ only in case also collide unnoticed. Problems with names and programs surface late or not at all. I want clashes found without regard to case or version, including against the run's own additions. Names no image can hold, directories nested too deep, and start-up or VNC programs that are not in their package should be refused before anything is written. Start-up entries should be valid XML.

Today the editor asks the reader whether "PROGRAMS\\NAME" or "\\I386\\SYSTEM32\\DRIVERS\\NAME" exists, through FileExists and DirectoryExists. The test fakes answer from exact string sets, and the comment says names compare as bytes. The reader tests confirm that lookups keep case and treat ";1" as part of the name. The modifier, however, matches an entry ignoring case when it replaces one. So a name the editor considers free can still land on an existing entry, and the conflict prompt never appears. That mismatch is the root of the problem.

I don't want to loosen FileExists. Exact lookups are still right for reading paths back, and the reader's own tests keep "\\i386\\system32\\winpeoem.sif" as not found. Instead I add a separate query, SameEntryType, that returns whether a name is the same entry as a file or a directory, ignoring case and version, and 0 otherwise. Because it lives on the reader, the modifier can override it to count what it holds so far, meaning the source image plus earlier additions. That override is what lets one run's additions clash with each other. In the tests, both fakes answer through a shared helper, SameEntryTypeIn, over sets of files and directories. That keeps "TOOL.EXE;1" or "\\PROGRAMS\\VNC." counting as the same entry as a lower-case request.

Name validity moves into one rule shared by the modifier and the prompt. A name is refused if it holds '/' or ':', contains a control character, ends with '.', or is longer than 221 bytes. The messages change to say which rule failed: "invalid name \"tool.\": it ends with '.'". The prompt's earlier "for a new entry" wording goes away. CheckFileExistence has to apply the same rule up front to every source the run would copy, whether binaries, package contents, directories, files or network drivers. The exception is network-driver files that the driver step skips anyway, so "odd:name.txt" under a NIC folder must not be refused while "bad:.sys" must be.

Depth matters because the reader only loads 64 levels. A package placed under \PROGRAMS starts at level 2, so a chain of 63 nested directories inside it reaches level 65 and has to be refused, with a message asking to flatten it. A chain of 62 still passes. For start packages and the VNC package, the part after '%' must name a real file inside that package. Either separator should work, but a path that climbs out with ".." counts as not found. A missing name after '%' gets its own message, and a missing VNC package directory is reported as such.

AddStartUp builds exec elements by plain concatenation, so names with '&', '<' or quotes probably produce broken XML. Forward slashes also leak into Windows paths. The values should be XML-escaped and use backslashes, and currentDir should be the program's directory under \PROGRAMS.

The tests need to pin several things. First, a table over CheckFileExistence with exact warning texts, including the boundary depth and the passing combination. Second, prompt rows where a taken name differing only in case asks again, plus the two invalid-name rows. Third, one row per addition kind against an image entry in another case or version, and against the run's own earlier addition. Fourth, the escaped XML, parsed back with python3's minidom so the original names come back. The network-driver clash test should also use a different-case name.